When the pointer does not move and a click's press and release both arrive in one wake-up, clicking the headphones combo box can leave the window waiting with the popup not drawn. The toolkit hides a newly opened popup in the frame that opens it. That frame draws the same as the one before, so the window decides it has settled and stops. The popup should always be on screen, with its entries, before the window goes idle. An idle window should still stop after two frames.

Right now draw_until_settled in the window loop, and ImGuiHarness::settle in the tests, draw frames until one frame's draw_fingerprint matches the one before it. They stop after at most kMaxFramesPerWake frames in the window loop, or max_frames in the harness, either way. That rule is wrong for a popup. With a still pointer, the wake-up draws the press frame, polls, takes the release, and draws the frame that opens the combo. ImGui keeps a new popup hidden in its first frame, so that frame's draw data fingerprints the same as the press frame. The loop treats it as settled, and the popup never reaches the screen until some later event.

Comparing draw data alone can't tell "nothing changed" apart from "something changed but isn't drawn yet". The settling decision needs the ImGui context as well as the draw data, for example whether a window is still hidden for its first frame. I'll move the rule into one object, FrameSettling, with settled() and forget(), and have both the window loop and the harness use it, so the tests use the same rule the window runs on. forget() takes over from the old have_previous reset after a font rebuild. The harness needs to return its frame count and take a between_frames callback, so a test can deliver the release the way glfwPollEvents does. kMaxFramesPerWake has to move into a header the tests can see. I'll also add an optional wake observer that reports frames drawn and time spent per wake-up.

The tests should cover two things. First, a still-pointer click on the combo settles within the cap, not just stops at it. The popup must not be hidden, its draw list must be in the last frame's draw data, and its content must be tall enough for both entries. Second, an idle window still settles in exactly two frames.